The fuzz target checks the word-list search only in two halves. The search now splits a large list into many chunks by default, so the fuzzer never tries small or odd chunk sizes. It should also check chunked searches against the same expected matches, so chunk-boundary mistakes are caught.

Right now the fuzz body sets `split_from` to 0, which forces a split, and leaves `chunk_size` at its 4 MiB default. Since that is more than half of any fuzz input, every run searches in exactly two halves. The new code paths are fuzzed only with two chunks: the boundary look past a single nominal start, a chain of one chunk start, and one chunk waiting its turn. I want some runs to use tiny chunks.

I'll use the input's second byte as the selector; I need to confirm the input always has that byte at this point. Below 128, the default two-halves search stays, so that coverage remains. From 128 up, `chunk_size` is 1 + (data[1] / 8 − 16) × 23, which gives sixteen sizes from 1 to 346 bytes. That includes one-byte chunks, where nearly every line break starts a chunk. The check stays the same: the outcome is Listed when the ending is searchable and EndingTooShort otherwise, and the output matches the model's lines in order. That should cover a SUB partway through that ends the list, lines that cross a nominal start, and chunks with no line break in reach. The failure message should say "halves or chunks".